The output test runs each command with one operand read from standard input and sorts every output line into a result or a refusal. It also checks what happens when standard output stops accepting writes. Today it covers only show, add and diff, so the new workdays and span commands are never exercised this way. Those paths need the same coverage: aligned output, a recognised result per line, and a clean report when writing fails.

kCommandLines lists invocations whose operand "-" takes its value from standard input, and IsResult decides from a line's shape alone whether it is a result. For Diff the line must be an integer that round-trips through std::atoi and std::to_string. For Iso it must look like a date with a '-' three characters from the end. Reiwa and Kanji must end in ")", and the other styles must pass shape::IsDisplayText. A workdays or span line matches none of these, so it would be taken as a refusal or fall into the display-text check. Workdays prints a day count just as diff does, so I extend the integer test to it. Span prints a period: "P1Y2M3D" in Iso style and "1年2か月3日" otherwise. So I check that the line ends in "D" or "日" according to the style, which keeps the check as loose as the others.

For inputs I add workdays with stdin in the first position and in the second. One of these uses an era date, h12/1/1. I also add span from 2000/1/31, probably to reach month-end arithmetic. The parser refuses a style option on workdays, so I need to check that the style loop over kStyles still builds valid command lines for it. Workdays loads business rules before it calculates anything, so this probably relies on the default rules loading without errors. The tests should pin down that every line is either a recognised result or a refusal, and that a refused write still produces the cannot-write message.